A painting made with `--brush pad` cannot be repeated faithfully. Its PNG records the steps, settings, seed, width, upright and shape, but nothing about the brush. So `--like` on that painting paints it again with the default fine brush, and a different picture comes out. `--brush` should travel with a painting the way `--shape` and `--upright` do. A full-size save made with the pad brush should record it. `--like` should bring it back unless `--brush` is given on the command line. A malformed Brush entry should be refused with a clear reason, not silently ignored.

Today `LikeFromEntries` collects a fixed set of keys (Software, Source, Steps, Settings, Seed, Controls, Width, Upright, Shape) into optional slots. It then fails with "it has no … entry" for any missing key except Source, Width, Upright and Shape. `PaintingEntries` writes Width, Upright and Shape only when the record carries them. `CheckLikeRender` validates Width, Upright and Shape the same way the command line validates them. `EntryKeywords` lists the recognised keys. None of these know about the brush, so a pad-brush painting reads back as if it had none.

Brush should follow exactly the pattern Shape already sets. I add a `brush` slot and a `{"Brush", &brush}` pair to `wanted`. Brush joins the keys that may be absent, because older paintings and fine-brush paintings carry no Brush entry. The raw string is stored in `LikeSettings::brush`, left as it stands, like width, upright and shape. Writing it mirrors Shape: `PaintingEntries` pushes `{"Brush", kPadBrush}` only when `record.padBrush` is set. That means only pad is ever written, and fine stays the implicit default, just as Shape is written only for photo. The keyword list in `EntryKeywords` grows to include "Brush", probably so anything that recognises nubaros entries keeps up.

Validation goes in `CheckLikeRender`, reusing `ParseBrush` so a hand-edited or damaged entry is judged by the same rule as the `--brush` option. The reason names the entry, "its Brush entry '…' is not pad or fine", in the same form as the Shape message. I won't parse the brush in `LikeFromEntries` itself, because the other render entries are deliberately left unparsed there and checked later.

Other places must change too. The `LikeSettings` and `PaintingRecord` structs need the new fields. The option table needs `--brush`, and `--like`, `--preset` and `--save-preset` should mention it. `TakeLikeAndPreset` should apply the brush only when the command line didn't give one, as it does for shape. Whoever fills `PaintingRecord` must set `padBrush` for full-size saves; that still needs a look.

Tests should pin down these cases. A pad-brush painting round-trips through `PaintingEntries` and `LikeFromEntries` with brush "pad". Entries without Brush still parse, with `brush` empty. A Brush value of "fine" passes `CheckLikeRender`. Any other value fails with the exact message.